Native method bodies in the module runtime take a single bag of argument slots and read them by position (a[0], a[1], …). Nothing links those indices to the declared parameters, so a slip in numbering goes unnoticed until the wrong value is used at run time, and trivial constructors must copy each argument by hand. I want each body to name its arguments in its own parameter list, have a wrong count rejected when the function is defined, and have the small Python helpers that bodies keep redefining (indexing, setting attributes, unpacking, hasattr) available from the runtime header itself.

Today a body is a Body, a std::function taking Args& and returning object. The module-level def and Class's def, classmethod, staticmethod and property all take a Body directly. Class::def adds `self` at the front of the parameters, and classmethod adds `cls`. Inside the body the author writes a[0] for self, a[1] for the first declared parameter, and so on. In the probe module's Probe.__init__ that shows up as three lines storing a[1], a[2] and a[3] on a[0]. Nothing ties those indices to the parameter list. If someone adds a parameter in the middle, every index after it quietly moves.

My plan is to keep Body and make_function unchanged, and put a template in front of them. The template works out the callable's arity and parameter types. It checks the count against the number of declared parameters, counting `self` or `cls` once they have been inserted, and fails at definition time through a check_arity function defined out of line. It then wraps the callable in a Body that expands the slots with an index sequence. I considered the other obvious route of changing make_function or Args, and I prefer this one because the slot machinery and the Python-facing signature stay as they are. A callable that is still invocable with Args& passes through untouched, so the few bodies that walk their slots keep working. The Body-taking module function becomes def_body, and Class gets a public method() plus private wrapped() and property_body(), so the templates have something non-template to call.

There are several edge cases. Lambdas, mutable lambdas, function pointers and references all need callable specialisations. A parameter declared as handle or object gets the slot directly. A parameter that is an nb::tuple or nb::dict is borrowed from the slot, which only makes sense for the *args and **kwargs slots. A void body returns None. A result derived from handle is borrowed, and anything else goes through nb::cast. The property getter is checked against a count of 1 and the setter against 2. Some bodies need the class itself, for super() or isinstance, before finish() has created it. For those I add a ClassRef that shares the cls_ pointer, so a body can capture it and read it after finish() has run.

Plain constructors should not need a body at all. init_storing stores each single-value parameter (positional-or-keyword or keyword-only) as the attribute of the same name. init_forwarding passes those same parameters by keyword to the base class's __init__. Both skip *args and **kwargs.

The helpers currently live as inline functions in a separate header: py_int, item, setitem, has_attr, del_attr and is_str. That has_attr just calls has_attr_safe, which discards any failure. I move these into the runtime and add set_attr, set_item, contains_text, is_list and unpack. The new has_attr treats only AttributeError as absent and lets any other error through. That is a deliberate tightening, so callers of the old header's has_attr probably need a look. unpack has to raise the interpreter's own errors for the wrong count. I also correct the comment on to_int64: a float, even 2.0, is a TypeError. The duplicates in the other header go away. The probe module moves to named bodies, with fit and fail as free functions taking the Globals, plus a new pair method that uses unpack<2>.

Tests should check the following:
- A body whose parameter count does not match the declared parameters is rejected when the function is defined.
- A void body such as fail returns None, and its three error paths still raise.
- init_storing leaves alpha, columns and name on the instance, with the shared list default intact.
- A subclass built with init_forwarding reaches the base constructor.
- pair swaps a two-item value and raises the usual unpacking error for any other length.
- has_attr propagates an error that is not an AttributeError.